The data build writes the flower house's greenhouse models and textures, but nothing records them as a group. Other code has no way to ask which models (with their frame counts) and which textures (with their sizes and whether they carry an alpha channel) make up the flower house area. This is needed so the area's assets can be checked or loaded as one unit, the way the start-up area is.

Today this file draws the greenhouse art and writes it out through WriteFlowerHouse. It knows the file names only implicitly, as paths built inside the writers. The start-up area is getting a description through the Area type from Manifest.h. That description has a name, model entries (path, frame count, a flag, keyframes) and texture entries (path, width, height, a flag that probably marks alpha). I want the same for the flower house, so I include Manifest.h here and add FlowerHouseArea. It returns a function-local static, built once by a lambda because the nine flower models come from a loop.

The scene has four models: back and beds with 1 frame, plants with 17, light with 33. Each flower_0 to flower_8 model gets 17 frames. There are six textures, including the flowers atlas and its stroke (outline) atlas at 1024×512. Only house_back.jpg is marked without the flag. These paths and sizes must match what WriteFlowerHouse actually emits, so I still need to check them against the writer. A test should pin down that every listed file exists in the built tree, that each texture has the stated dimensions, and that each model has the stated frame count.